The LZW decoder appends every byte that the codes stand for. With 16-bit codes, a short input of codes 256, 257, 258 and so on expands roughly quadratically, so a small packed image can force a huge allocation. Callers that know how many bytes they need, such as image unpacking, need a way to cap the output. A bad code after the cap must still fail the input, and below the cap the results must not change.

Today Decode calls AppendEntry for each code. AppendEntry resizes the output by the entry's full length, walks the prefix chain backwards to fill it, and returns output[start] as the string's first byte. That first byte is what feeds AddEntry, so I can't just skip appending once the output is big enough, because the dictionary would lose that byte. I'll store the first byte in each SEntry, set it for the 256 roots and copy it from the prefix in AddEntry. Then AppendEntry can return mDictionary[code].first whether or not it writes anything. AppendEntry takes a limit: it writes only while the output is below it, then trims back to it. Reading codes and checking them carries on as before, so a bad code past the limit still returns false. Decode gets an optional maxOutput that defaults to the size_t maximum. The limit counts from the output's size on entry, clamped against max_size so the sum cannot overflow.

CImage::Unpack should pass width*height*3. Tests should cover a run of 'x' with limits 0, 1, a middle value, and the plain size -1, exact and +1. They should check a prefix already in the output stays, that the input is fully read, and that a trailing bad code fails with exactly the limit decoded.